The record-file byte layout is spelled out by hand in several places: the 8-byte header, the 8-byte directory entries, the 7-byte record head and the end-marker bytes each appear as local copies and bare numbers such as "8 + 8 * count". Compression builds its compact layout only inside the copy loop, so nothing else can produce that layout in memory. It also writes a record of any length, even one too long to ever be read back. I want one shared description of the format, a reusable compact layout, and an error for over-long records.

Today this utility file keeps its own end-marker table and its own Put32 helper. It computes directory sizes as 8 + 8 * count, and CopyGroups assembles each 7-byte record head from literal bytes. The reader side carries the same kind of copies, and so do the read-ahead code and the trailer code. Every one has to agree with the others byte for byte, and nothing ties them together. I want a single format header that all of them include, with names for the header size, the directory entry offsets, the record head size and the end marker. Then "where does group g's entry sit" is answered by DirEntryAt everywhere.

The bigger issue is that the compact layout lives only inside CopyGroups. It tracks the running position, the per-group start, the directory and the EFBIG check in local variables tangled with the SFile writes. I could keep that loop and just swap in the shared helpers. But then the layout still can't be built without a real output file, and that matters for comparing a compressed file with an expected image. So I am pulling it into a small class, TCompactLayout, with Add, EndGroup, Head, End and Image. It exposes Body as a public string, so CopyGroups can keep flushing in 64 KiB pieces and clear it, exactly as now.

The class has to reproduce today's bytes exactly. Records are written with an all-0xFF link, which is EmptyAdr, and the 16-bit length is little-endian, so AppendRecord with EmptyAdr should give the same head. Each group ends with the end marker. Its directory entry is the group's start and the distance to the current position. The EFBIG check stays where it was, after the end marker, when the position passes EmptyAdr. Two checks are new. Add rejects a length above UseLenRec with message 11, because such a record could never be read back. Before, an over-long length would have been silently truncated by the cast to 16 bits or left as an unreadable record. EndGroup refuses to close more groups than the directory holds. Head on a partly built layout gives zero entries for open groups, which the header comment states.

The other callers in this file move to the same vocabulary. HeaderBytes uses AppendLe32 and reserves DirEntryAt(dir.size()). CreateSkeleton writes the returned string's own size instead of recomputing 8 + 8 * count. UnusedPercent and creat_bf derive offsets from DirEntryAt and LenEof. CheckCount now reads as DirEntryAt(count) + LenEof * count against EmptyAdr. With an 8-byte header, 8-byte entries and LenEof of 8, that is the same bound as the old count * 16 + 8, only now it says what it means.

The header file must now include the storage header for WDirEntry rather than forward-declare WFile, and it needs cstdint and vector. The record-class header should take UseLenRec, EmptyAdr and LenEof from the shared format header so nothing is defined twice. The reader, the read-ahead and the trailer code should drop their private Le32, Put32 and Get16 variants. I still need to check that DirEntryAt returns a 64-bit value in every use, so that large counts can't overflow before the comparison.

Tests should pin down a few things. A layout built with Add and EndGroup should produce an Image equal byte for byte to the file compression writes for the same groups. A zero-group layout should give just the header. creat_bf's offsets should still be header plus directory plus LenEof times the index. A record of UseLenRec + 1 bytes should be rejected. A count+1th EndGroup should fail. CheckCount should accept and reject the same counts at the boundary as before.